The JACK device misjudges its connections in three situations. A reading of the graph taken while the server switches graphs can show a pair of ports as connected although that port's connected state says otherwise. A pair that a patchbay had already connected before the device asked for it is treated like one the device made itself, so later disconnection notices are weighed wrongly. And the client keeps asking for graph, connection and xrun notices while the device is closed or closing, which can leave the server waiting on a client that no longer reads them. Connections should be judged correctly in all three cases, and closing must not stall the server.

Today a reading asks libjack twice about each port, first jack_port_connected and then jack_port_connected_to for each partner. Those two calls can fall on either side of a graph switch, so one reading can contradict itself. I'll move the loader from portConnected and portConnectedTo to portGetConnections, so that each port's connections come from a single read. A reading taken during a switch then shows a pair only when its port is also connected. The header comment has to say this, and it should speak of "a reading" rather than of jack_port_connected.

connectPorts currently returns a bool and treats EEXIST the same as 0. The rule for own connections is that a pair stays connected until a later reading shows it, or until a disconnection is reported after the pair was made. When a patchbay made the pair first, no connection notice follows the device's jack_connect, so "after its making" has to be counted from the moment the device asked. I'll return a three-way Connecting value (made, madeBefore, failed) and record madeBefore on the OwnConnection, next to readingsBefore and noticesBefore. The code that weighs disconnect notices still needs checking so that it reads madeBefore.

The notices are the larger problem. openClient sets the graph-order, xrun and port-connect callbacks once, and the client appears to outlive close. The server writes every notice to every client that asked for it and waits once a client's queue is full. A closing client stops reading its queue before the server takes in the close, so the server can get stuck there. libjack only accepts callbacks while a client is inactive, so I'll add askForNotices, which sets the callbacks to the handlers or to null. open calls it before jack_activate, and close calls it after deactivation. A reading can also be in progress when close begins. A readingWanted atomic, cleared first thing in close and set again in open, lets the reading loop stop at the next port, because close waits for the notification thread to leave the device. The process and shutdown callbacks stay in openClient.

The tests need seams. One has portGetConnections switch graphs after the first port is read, and checks that the reading is still consistent. One acts between activation and the device's own connect, to make a pair ahead of it and get EEXIST; a later disconnect must then take effect. A counter of port-connect notices should confirm that none arrive while the device is closed. A polling wait that does not pump the message loop covers waits inside the device's own calls.